The converter's `run` never returns, because every stop along the way ends the process from wherever it happens. Making the code testable or reusable therefore means killing the process. Instead, `run` should hand its exit status back to `main`. Every way the run can end, whether an error, a refusal or normal completion, should still say the same things and settle the outputs the same way. The UT1 summary line that closes a run must also stay unchanged.

Today `run` is `[[noreturn]]`. Steps such as `start_up`, `settle_week`, `open_almanac`, `write_sets` and `finish_run` stop the process themselves, and `write_source` and `write_sets` return nothing. I'm turning each possible stop into a value. A step that yields nothing returns an optional end, a step with a result returns either that result or the end, and `run` returns the status at each point. This keeps the existing order of messages and only changes who exits. It avoids exceptions, which would hide the control flow and make it too easy to skip the output-settling work.

The UT1 record-keeping is pulled out of the converter along the way. `note_ut1_used` and `report_ut1` go away. `ut1_used_` probably becomes a small value that keeps the newest-epoch UT1-UTC and offers `newest()`. The report becomes a free `report_ut1_use` that takes that value and `fit_days` and no longer reads `options_`, so it can be tested on its own. I need to check where the old note function is called. A test should pin down that an earlier epoch does not replace a later one, that nothing prints when no UT1 was used, and that the fitted-days line appears only when `fit_days` is greater than 1.